A new end-to-end test is needed that runs the real program as a separate process to compact the real databases: into a target folder, in place, and in place while being killed at random moments. It must know which plain fixtures the compactor accepts and which two it refuses. That knowledge is currently a private helper inside one existing test file, so the new test would have to copy the list of refused files. Both tests should share one definition.

Today `CorpusFiles` in one test file walks `AccessFixturesDir()`. It keeps the `.mdb` and `.accdb` files, leaves out `debian-fp-units-db-testodbc.mdb` and `V2007-unsupportedFieldsTestV2007.accdb`, and sorts the rest. The process-level test also needs this corpus, and it probably needs the two refused paths on their own too. If I write the list twice, the two copies will drift apart the next time a fixture is refused. So I am moving this into the shared fixture header next to `Fixture` and `DebianFixture`. It becomes `CompactableFixtures()` and `RefusedFixtures()`, and both read a single array of the refused names. The header now needs `<vector>`, and the old `CorpusFiles` just forwards to the new function.

Edge cases: when the fixtures folder is absent, the compactable list stays empty, as it is now. `RefusedFixtures` skips any name whose `Fixture` path comes back empty. The behaviour has to stay exactly the same: sorted full paths, extension matched exactly. The existing corpus test pins this down, and I will check that it still passes unchanged.